The radix-selection path in `kth_largest`, which finds the k-th largest magnitude for large floating kernels, narrows its working set after every 16-bit pass by masking out the entries that no longer match. The size of that set depends on the data, so each pass has an unknown shape and copies entries into a new tensor. That is a poor fit for traced or compiled TensorFlow graphs. The selection should keep every tensor at a fixed shape on every pass. It must still return exactly the same value as the full sort for float16, bfloat16, float32 and float64.

`kth_largest` bitcasts the flattened non-negative magnitudes to a same-width integer type and builds the k-th largest bit pattern 16 bits at a time, starting from the top. On each pass it takes a 16-bit digit, histograms it with `tf.math.bincount`, and uses a reverse cumsum to find the bucket where `rank` falls. It then lowers `rank` by the count above that bucket. After every pass except the last, it replaces `candidates` with a `boolean_mask` of the entries whose digit matched. That mask is the problem. It makes every later pass's input data-dependent in size, and it costs a gather each time. In a compiled or shape-inferred graph, this is exactly the kind of op I want out of a hot path.

My fix is to keep the full `bits` tensor on every pass and make the histogram count only the relevant entries. An entry still belongs to the current candidate set exactly when its bits above the current 16-bit window equal the bits of `pattern` found so far. Shifting both `bits` and `pattern` right by `shift + 16` and comparing them for equality gives that membership test. Casting the result to int32 gives a 0/1 weight per entry. I pass those weights into `tf.raw_ops.Bincount` with a fixed `size` of 65536, held as an int32 constant. Entries that no longer match then add zero to the histogram, while every shape stays at the full length of the kernel. The counts within the chosen bucket are the same as before, so the `rank` arithmetic and the way `pattern` is assembled do not change.

The first pass needs separate handling. There, `shift + 16` equals the type's bit width, so shifting by it would be out of range, and every entry is a candidate anyway. For that pass I give Bincount an empty int32 weights tensor, which it treats as unit weights. For 16-bit floats there is only one pass, so this case is the whole computation. The top digit also still needs no `0xFFFF` mask, because the sign bit is clear.

While I am here, I am cleaning up some constant and dtype handling. Shift amounts and masks now come from a small `as_int` helper that builds a `tf.constant` directly in `int_dtype`, instead of casting a Python int each time. The `bit_and` helper based on `PyNumber_And` goes away in favour of `bitwise.bitwise_and`, which makes it unused, so I remove it. The cast of the digits to int32 is skipped when the width is 32, since `int_dtype` is then probably int32 already. For 16- and 64-bit widths, Bincount still needs the cast. I also switch to `tf.math.cumsum` and fold the `above` temporary into the `rank` update.

This costs one extra shift and compare per pass over the full tensor, where the old code worked on a shrinking subset. At most four passes run, for float64, and the work is all element-wise with static shapes, so I expect it to be a good trade. The path only runs for kernels of at least `kSelectFrom` entries.

A test should compare the result against the full-sort path. It should cover float16, bfloat16, float32 and float64 kernels above the `kSelectFrom` threshold. It should include heavy ties, and k values of 1 and the total entry count. It should include entries that share upper digits but differ lower down, so that the weighting is really exercised on later passes. It should also run the selection inside a `tf.function`, and ideally with jit compilation, to confirm that no data-dependent shape remains.